The test sources are formatted by hand and drift from the project's clang-format style, and the other files are in the same state. Lines wrap at widths that clash with the configured column limit. I want the whole tree reformatted so a formatter check passes. Nothing about how the code behaves should change.

In this test fixture, the `write` helper breaks the chained `std::ofstream(...).write(...)` call after the first argument of `write`, with its second argument aligned under the first. The `run` helper splits the string concatenation that builds the shell command in the middle of the expression. Both layouts look like an older or narrower wrap width. Other files in the tree show the same pattern: long statements split early, access specifiers at column zero. So I plan to apply the configured style everywhere rather than tweak single lines by eye. Under that style, `.write(...)` goes onto its own continuation line, and the command string gets a single break after `=`.

This is only a layout change. Tokens, quoting and the redirections to `stdout` and `stderr` stay exactly as they are, so what the helpers do is unchanged. No new test is needed. The existing tests passing, plus a clean formatter dry run, show the change is right.